The header for the MPGE encoder interface does not follow the project's formatting conventions. The trailing comments on the configuration-item enum are placed one column short of where the project's formatter expects them. The comment on the `channels` field of `MpgeInputRecord` is over-indented. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output so that future changes show only real edits. No behaviour, value or name should change.

The header declares the `MPGE_setConfigure` item enum (`kMpgeInput` through `kMpgeHighQuality`) and the `MpgeInputRecord` struct. Its trailing comments were aligned by hand. In the enum they sit one column too close to the code: the longest entry, `kMpgeHighQuality = 10,`, has only one space before its comment where two are expected. The comment on `channels` is padded out to line up with the longer `bitsPerSample` comment above it. The formatter wants two spaces before that comment, so the padding does not match. This header is probably part of a tree-wide formatting pass. The related source files in the same pass are also being reflowed: one-line switch cases are split, short functions are expanded, and long calls are rewrapped. So I am only bringing whitespace in line with the formatter's output.

I will touch only spacing before `//` comments. The enumerator values (1, 2, 3, 4, 6, 8, 9, 10), `kMpgeUserFunction = 2` and the struct's field order and types stay as they are. This matters because the encoder implementation and the loader that resolves `MPGE_setConfigure` and the other `MPGE_` entry points by name depend on them. There is nothing behavioural to test. The useful check is that the project builds unchanged and that re-running the formatter on this header is a no-op.